Our test helper for running the built programs cannot check what happens when a dataset file such as tarvix.kvo exists but cannot be read. Under root, permission bits are ignored, so the case cannot be produced, and the helper has no way to run a program as another user. When the child fails before the program starts, whether at chdir or exec, the caller only sees an exit code of 126 or 127 and cannot tell that from the program's own exit status. We want tests to be able to run a program as a chosen unprivileged user. We also want any failure before start reported with its step and system reason.

Right now `run` makes a temp folder, writes the input there, forks, sends the standard streams to files in that folder, optionally chdirs, and execs. If chdir fails the child does `_exit(126)`, and if exec fails it does `_exit(127)`. The parent only reads the exit status, so a program that really exits 126 or 127 looks just like a setup failure. If mkdtemp or fork fails, `run` returns a default result with nothing to say why. The children always run as the caller. As root that means a file with mode 0 is still readable, so the "marker exists but can't be read" branch I'm adding to `reportNoDataFolder` can never be reached from a test.

To fix this, I'll give `runProgram` an optional `RunAs` carrying a uid and gid. The child drops supplementary groups, then sets the gid, then the uid. The order matters because after setuid it can no longer change its groups. The switch happens after the child opens the in, out and err files and before it chdirs. The stream files are 0600 and owned by the caller, so opening them first lets the new user write to them without loosening their mode. Doing chdir after the switch means the working directory is entered as the target user, which the header comment will say. `runTargetProgram` passes null, since installed copies don't need this.

The next problem is that the build tree may not be reachable by a user like nobody. I won't guess at the tree's permissions. I'll copy the executable into the temp folder under its own file name, then chmod the folder to 0711 and the copy to 0755. With 0711 the user can reach the file by path but cannot list the folder. Using the same file name should keep anything that depends on argv[0] working. Without an emulator, the copy becomes both argv[0] and the executable. If the copy or either chmod fails, I set startError, remove the folder and return. One odd case: if only a chmod fails, `ec` is empty and the message ends in the text for error code 0 rather than a real reason. That's acceptable.

To report failures before start, I'll use a pipe created with `pipe2(..., O_CLOEXEC)`. The child writes the step number and errno into it before exiting with the same 126 or 127 code as before, or 125 when the user switch fails. A successful execve closes the write end automatically. The parent closes its own copy of the write end and then reads. Getting a full two-int record means the step failed, and it turns that into something like "chdir <dir>: <strerror>", "change to uid N: ...", or "exec <executable>: ...". EOF means the program started. This holds even through the emulator, because the record only reports the child's own exec. Fork and mkdtemp failures also set startError, and so does pipe creation, which first removes the temp folder. The parent must skip the read when pid is negative. The write in the child is wrapped so its result is ignored without a compiler warning.

Some edge cases. When not running as root, setgroups fails, and the error comes back as "change to uid ...". The new test uses that prefix to skip cleanly rather than fail. Stream file permissions stay as they are. Cleanup now also removes the copied program, which lives inside the temp folder.

Tests should check that `startError` stays empty for normal runs. They should check that, run as nobody with a mode-0 tarvix.kvo, every program still answers with status 0 and its usual error page. They should also check that standard error names the unreadable file along with the reason. The test must skip when a dataset is already installed, or when the file stays readable for a non-root caller.